The dialog test support code and several test files disagree with the project's formatting style. Include blocks are out of alphabetical order, with "support/DialogDriver.h" placed before headers that should precede it. Long boolean expressions break after the operator rather than before it. Bring these files in line with the house style so the formatter runs clean and future diffs stay small.

In this header, the include block lists "support/DialogDriver.h" ahead of "dialogs/FilteredLineEdit.h" and "search/CriteriaRows.h". A sorted block would put it after them. The helpers marked and unmarked compare a row's label WindowText colour and its box Base colour. They split the && across lines with the operator trailing the first line. The style used elsewhere, and apparently by the formatter configuration, leads continuation lines with the operator. The same misordering of DialogDriver.h appears in the other test files, along with older aligned-parameter wrapping, so I am reformatting them together rather than piecemeal.

The change is purely cosmetic. kRedColor and kGreyColor stay the same, the black comparison stays the same, and the logic of marked and unmarked is unchanged. Reordering includes could matter only if a header depends on something an earlier include pulls in. That probably doesn't apply here, but I should check that everything still compiles. No new test is needed. The existing tests that use marked and unmarked should pass exactly as before.